The power test dialog has no coverage on the real serial link for a radio that drops off line. If the radio goes away while the dialog is idle, or while a step is still waiting for its reply, the user should get exactly one COM error message, with the port status showing closed while that message is up. If the radio comes back at the same device path and the user presses Retry, the dialog should go back on line, re-enter test mode and be usable again, so that pressing PTT keys the radio that came back.

The serial-fault tests drive the real QtSerialLink against a VirtualRadio behind a pseudo-terminal. PtyRadio gives that radio a model code, faults and pattern memory, but no test code. The power test needs that code, so a dialog talking to this radio probably could not complete its handshake. I will set DefaultTestCode on every PtyRadio. This should not affect the existing read tests, which do not use the power test.

A replug is simulated by moving a symlink: create a fresh link next to the device and rename it over the device path, so the name swaps to the new target in one step. Today that helper is a member of the ReplugTest fixture and uses the fixture's own device. The new case is a plain TEST that builds its own TempDir and device path, so the member is out of reach. I will make PointTo a free function that takes the device path and the target, and have the fixture and AReadSurvivesAHangUpWhenTheDeviceComesBack pass their device. That is simpler than deriving the new test from ReplugTest. The fixture also starts a read in SetUp and creates only one PtyRadio, and neither fits here.

The test builds a TfMaindb with ComPort "COM3", a PortDirectory that maps port 3 to the symlink, a QtScheduler and a TfTestFrm. It clicks btnTx and waits for btnPtt to become enabled as the sign that the dialog is on line. It does all of this twice, once for each scenario. In the idle case, it destroys the first PtyRadio straight away. In the step case, it first sets the radio to Silent, clicks btnPtt, and waits until the radio's last request starts with 0x05. Only then does it destroy the radio, so the drop lands while a step is waiting for a reply. Holding the radio in a unique_ptr lets me drop it at exactly that moment, while the second PtyRadio already exists.

The MessageBox hook is where the user answers. It records the text and reads lbPort at that moment, and it repoints the device at the second radio before returning Retry. That returns IdRetry for MsgRetryCancel and IdOk otherwise. This pins the ordering: the radio is back before the user answers, so a correct Retry must find it.

The checks are the main point. The only message asked is db.Language.ComError, and asked.size() stays 1, so there is no second dialog from a stale timeout or a duplicate error path. This matters most in the step case, where a reply timeout and a hang-up could both report. While the message is up, the status reads "    COM:Close". After Retry, btnPtt becomes enabled again, the second radio is in VirtualRadio::Mode::Test, lbPort reads " COM:    " followed by Language.Open, and pMain is enabled. A final PTT click must make the second radio report PttOn, which shows the link really talks to the new device and not a dead handle. form.reject() closes the dialog cleanly before each loop iteration ends.

The test needs QLabel, QPushButton and QTest for the widget access and clicks, plus the TestCode and TestFrm headers. The dialog itself may need changes to meet this: it must detect the drop in both states, show the closed status before asking, ask once, and reopen on Retry. I still need to check TfTestFrm's error path against these expectations.